Loading the program's string tables fails silently today. A table file that is misnamed, unreadable, not valid JSON, or missing its "locale" or "strings" part is simply skipped or read as empty. The same goes for an entry whose key is not a number or whose value is not text. The only sign of trouble is blank labels and messages at runtime. I want every such fault reported, with the file and the reason, so that start-up can show the problems and refuse to run with texts missing. String lookups should also take typed ids rather than bare numbers.

StringModule::FromFolder lists the *.json files of a folder and takes each base name as a hex LangId through toUShort. It moves on without a word when the name does not parse or the file will not open. It hands the bytes to QJsonDocument::fromJson with no error object, so a broken file turns into an empty document. After that, root.value("strings").toObject() quietly yields nothing, and the locale becomes QLocale of whatever toString gives. Inside a table, a key that is not a number is dropped. A value that is not a string is stored as an empty QString, which the lookup later treats as a missing entry. A typo in a resource file therefore shows up only as an empty label, far from its cause.

I want each of these paths to record a one-line fault and still load everything that is sound. A small lambda inside FromFolder can both log the message with qCWarning under lcSettings and append it to a new m_errors list on the module. A const Errors() accessor exposes that list. I considered failing the whole load on the first bad file, but the other tables are still usable. Collecting every fault lets one start-up report name all of them at once. The header comment can say that whatever cannot be taken is left out, logged and listed.

The edge cases need care. toUShort also accepts "409", so "409.json" would silently stand in for 0409. I will require exactly four characters on top of the hex parse. A folder with no tables at all is a fault of its own. fromJson gets a QJsonParseError, and its message reports the error string and the byte offset. A document that parses but is an array, or lacks a string "locale" or an object "strings", is rejected before anything from it is stored. So m_locales is only filled for tables that pass. Within the strings object, a key outside 0 to 65535 is reported, and so is a non-text value. The good entries around them are still taken.

For the start-up path I add CheckProgramStrings, which returns ProgramModule().Errors(). The caller can show the list and stop when it is not empty. The start-up code that does this still needs to be written or checked. In the same pass, LoadPlatformString takes a StringId instead of a uint and converts it with Number() when calling LoadStringForLanguage. LoadStringForLanguage keeps its uint parameter so tests can still probe arbitrary numbers. LoadUiString and the message box callers and tests move to StringId too, and the header now includes stringids.h and QStringList.

The English fallback in LoadPlatformString stays as it is. Only the id type changes there, so lookups by id should behave as before for well-formed tables.

Tests should build a temporary folder with one file per fault kind. That means a three-digit name, a non-hex name, invalid JSON, an array, a missing or non-string locale, a non-object strings part, a non-numeric key and a non-text value. Each case should assert a matching line in Errors() and that a sound table beside them still loads. An empty folder should yield exactly the no-tables fault. Most importantly, the tables the program carries should produce an empty CheckProgramStrings(), so a broken resource fails the build's tests rather than a user's start-up.